When a shared library is present but crashes or hangs when loaded, the explanation output still tells the user to "look for the package that holds" it, on known distributions as well as unknown ones. That advice is wrong: the library is already installed, so hunting for its package doesn't help. Broken libraries should get no package hint and should instead point the user to the debugging advice. On an unknown distribution, a missing library should still get the hint that names its soname.

Today, fix_text falls through to a generic hint after the per-fix switch. If the finding has a soname, it returns "Look for the package that holds the <word size> <soname>." whenever the family is FAMILY_OTHER or the finding kind is FINDING_BROKEN. The second condition is the mistake. A FINDING_BROKEN library was found and loaded, and it then failed, so the hint misleads on every distribution. It was probably meant to cover the lack of a package fix for broken entries, but "look for the package" only makes sense for something absent. I will reorder the fallback to return an empty string when the soname is empty, when the finding is broken, or when the family is not FAMILY_OTHER. The soname hint then remains only for non-broken findings on an unknown distribution, where there is no package name to offer.

The line "Nothing to install: run the program with --debug to see where it stops." for broken findings probably comes from render_finding when fix_text is empty. I should confirm that the render path emits it. The test should pin an unknown-distribution model that has both a missing libGL.so.1 and a broken libcups.so.2. It should check that only the missing one gets the soname hint and that the broken one gets the --debug line. It should also check the header text for the unreadable os-release, the display line with "no Xft.dpi setting" for a dpi of -1.0, and the final problem count.